The command-line calculator prints a report of port lengths and velocities. It cannot produce the velocity graph that the main window draws. Anyone who wants that picture, for example to put it in a design note, has to open the GUI and capture the screen by hand. The calculator should be able to write the same graph to a PNG or SVG file, with the format taken from the file's extension. The default size should match the window's graph, and the user should be able to choose another size. Bad paths, bad sizes, use with a sweep, and builds without GUI support should each be refused with a clear message.

Today read_options turns the parsed command line into an Options struct. It covers diameter, radius, ports, velocities, units, chuffing and core allowances, content, round-over, and the two sweeps. The existing per-option helpers, such as port_sweep, validate their text and call reject with the option name and a hint, which gives a one-line bad-input error. Nothing in this file knows about pictures. The graph exists only in the GUI, so the options layer needs a request describing what to draw: where to draw it, in which format, and at what size.

I'll add --graph FILE and --graph-size WIDTHxHEIGHT as QCommandLineOptions in OptionSet and register them with addOptions, next to the sweeps. The format comes from the suffix, compared case-insensitively as "png" or "svg". I prefer this to a separate format flag because the extension already states the user's intent, and a mismatch between flag and extension would only add another error to report. graph_request also rejects a path that is a folder, and a path whose parent folder does not exist. For a missing folder it names the absolute folder, so the user can see which directory was meant. Checking these while parsing means the report is never printed before we discover a bad path.

graph_size splits the text at the first 'x' or 'X' and parses each side as plain decimal digits. Each side may have at most five digits, and the value must be at most graph_side_limit; anything outside that, or zero, counts as invalid. I'm avoiding std::stoi and QString::toInt because they accept signs and surrounding whitespace, and the digit cap keeps the parse from overflowing before the range check. If either side is missing, empty or out of range, the error reads "expected WIDTHxHEIGHT in pixels, each from 1 to" the limit, with 401x117 as the example. The defaults live in GraphRequest, so leaving out --graph-size gives the window's first-shown size.

Cross-option rules go in read_options, after the sweep checks. If graph_output_available() is false, the option is refused with "this build of … cannot draw graphs". That function is defined beside the graph writer, and a build without Qt GUI returns false. --graph together with either sweep is refused, naming the sweep, because a sweep produces many results and there is no single graph to draw. --graph-size without --graph is refused rather than silently ignored. The availability check comes first, so a build without GUI reports the real reason instead of complaining about a path. The usage epilogue gains an example run with --graph and --graph-size.

Outside this file, Options gains a std::optional<GraphRequest>. run calls write_graph after write_report and maps a failure to exit_output_failed. Since the options guarantee there is no sweep, run can take std::get<SingleResult>. Drawing text needs a QGuiApplication, so the application object has to be chosen from the parsed command line: the offscreen platform when --graph is set, and a plain QCoreApplication otherwise. Without this, a --graph run would end in the failure "drawing needs a QGuiApplication" instead of a graph.

Tests should cover the parsing and the failure paths. Rejected cases should include a .txt extension, an existing directory, a missing parent folder, sizes of 0x5, 10001x5, 12, ax3 and 401x, --graph combined with each sweep, and --graph-size alone. Each should exit with status two and a single-line message naming the option. Case should not matter, so 401X117 and FILE.PNG must be accepted. The unit suite has no QGuiApplication, so a --graph run there must end in a clean error that starts with "venturon-calc: --graph", leave no file behind, and not crash. The expected status depends on graph_output_available().